Particle emitters write tens of thousands of quad corners per frame into a vertex buffer. Today they then make separate passes over that buffer to apply the request's transform and the context's 3D and 2D transforms. Each pass rereads memory that has already left the cache. The emitter should instead be able to place each corner as it writes it, and the result must be exactly what the existing vertex-transform calls produce, float for float. The per-vertex arithmetic should live in one place, so the emitter and the transform classes cannot drift apart.

Transform3D::TransformVertices currently decides once per call whether to go by the matrix (matrixMode or rotated, refreshing it with UpdateMatrix). If it does not use the matrix, it decides whether to add pre, multiply by scale, and add post, skipping any step whose offset is negligible or where nothing is scaled. It then applies that choice inline to every vertex. Transform2D::TransformVertices is worse: it calls TransformPoint per vertex, which redoes UsesMatrix, and then UpdateMatrix or the Negligible tests, every time. Both work only on a finished buffer. The particle emitter wants to map a corner in the same loop that copies it out of the library's scratch quads, so the chosen form has to be usable outside these classes.

I'll capture that choice as a small value: the matrix rows, pre/scale/post, and the four flags, with an inline Map that does the same sums in the same order. GetPointMap fills it, calling UpdateMatrix first when the matrix is used. TransformVertices then becomes "get the map, then Map each point", and the emitter does the same. I considered the alternative of exposing the matrix and always multiplying. I rejected it because the non-matrix path gives different float results from the composed matrix, and the emitter's output has to match the old passes bit for bit. Copying the arithmetic into the emitter would risk the two drifting apart.

On lifetime: the map keeps a pointer into matrix.m, so it is valid only while the transform is unchanged. The header should say so. Transform2D::TransformPoint can just call GetPointMap().Map, which keeps its per-point behaviour. For the 3D path, 2-component positions still enter with z = 0 and only write back their own bytes. Map must also copy the post-add after scaling exactly as before.

A test should compare TransformVertices before and after for each form: matrix mode, rotated, pure translation, scale alone, and pre plus scale plus post. It should cover both 2- and 3-component positions, and offsets small enough to be negligible. It should also check that the emitter's placed corners equal the buffer produced by the old separate passes.